In the command-line modes the program exits 0 even when part of the input was never read. A name that is not a file, a named file that is not a log, a log that cannot be read or stops at a damaged block, and a live stream that fails all look like success to a script. A failure to create the settings file is also not treated as a failed start. Such runs should still print what they could read, but return a status of their own, separate from usage and write errors. Help, version and VSD-help output must keep returning 0.

Today `parseOptions` calls `argumentText` for `-d` and `-f` and ignores its result. `takeArguments` skips an unusable name with a bare `continue`, and logs "Argument not a recognzied as a file" but goes on. When it passes a regular file to `addLogFile`, nobody checks whether a log came of it. `run` has two success paths: the normal one returns `finishOutput()`, and an `Exit` with code 0 also ends in `finishOutput()`. That function only looks at write errors. So any run that printed cleanly returns 0, however much input it lost.

I don't want to throw at the first bad input. The point of these modes is to print what can be read. So I'll keep an `argumentFailed` member and set it at each spot where a named input is dropped: a failed `-d` or `-f` text, a failed positional name, a non-file, and a named regular file after which `store.logFiles()` has not grown. Files found while walking a directory are different. They are skipped with their INF and must not count, because a log folder routinely holds other files. One thing needs a look: if `addLogFile` quietly ignores a file that was already added, a repeated name would be flagged.

The store side needs a flag too. `runJobAtBoundary` currently catches everything, clears `parsing` and `dumpPending`, and in text mode rethrows. The process then exits 1 and loses what was read. I'll have a `PrintMsgError` end only that input: mark `inputFailed` and keep the data. Other exceptions still go on as before. A new `finishRun` then wraps `finishOutput`. A write failure keeps precedence and still yields 1. Only a clean write falls through to the input-failed status when either flag is set. I'll put the three statuses in named constants so the remaining literal 0s and 1s read consistently.

Not every `Exit` with code 0 took inputs. `-h`, `-v` and `-e` print and leave, and they must stay at 0 even if an earlier argument was odd. `-l` lists the signal tree after loading, so its result should reflect the inputs. I'll give `Exit` an `inputsTaken` field and set it only on the listing path. The catch then picks `finishRun` or `finishOutput` based on that field.

The settings file is the other start-up failure. I'll test `Settings::instance()->created()` right after `parseOptions`. The printing options are served inside `parseOptions`, so they still work when no settings can be made, and everything after that check is stopped. The failure is reported when the settings are made, so there is nothing more to print. `LinkFailed` already means "reported, exit 1", so I'll widen it to `StartFailed` and use it for both cases. In passing, `applySelections` and `deselectAllSignals` should hold a `SelectionBatch` for their loop. That probably lets one notification follow many signal changes instead of one per signal.

For tests, the existing DBC/VSD choice cases should carry an expected code. The case that passes "nosuch" before "A.DBC" must return the input-failed status while still recording the DBC path and both log lines. The clean cases stay at 0. I'd also want a usage error to still give 1, `-h` to still give 0, and a write failure to beat an input failure.